The view page's health window should show the simulated board's current input signal and picture in its selectors, as the simulator reports them. It should do this even on a page opened after the board last changed. Today the hub keeps only one latest text for late sessions, the input state, so there is no place for a second one like this.

Hub now keeps a single kept_text_. broadcast_kept_text overwrites it and sends the text to every open session, and open_session replays it before the last screen. If the mirror loop started sending a board message through the same call, it would replace the input state, and a page opening later would get only whichever came last. I could add a second dedicated member with its own method. Keying the kept texts by a slot name instead generalises it, and a default of "" keeps the existing input-state callers unchanged. So kept_text_ becomes a map from slot to the whole message, and open_session replays every entry. The map iterates in key order, so "" comes before "board"; that seems harmless, since each entry is an independent message.

The mirror loop should open the board once its state file exists. It should build the board message from the signal and picture names and send it only when it differs from the last one sent, so nothing repeats every tick. A test should check that the health window's picture and input selectors show the simulator's values ("bars", "640x480p60") on a fresh page.